The name "near" is used for many unrelated things across the native code. In one place it is a method, in others a flag, a scratch array or a pointer. That makes searching and reading hard. Each use should get a name that says what it holds, with no change in behaviour.

In PolygonIndex::in_view, a local pointer called `near` picks whichever of the two slab lists, by_v or view.across_u, has fewer edges in p's slab. The nearest-edge loop then walks that list. The name says nothing about why this list was chosen, and it collides with ParallelFaces::near and the other `near` identifiers I am renaming elsewhere. Renaming it `shorter` matches the comment above it, which already says "the shorter of the two lists". I keep the meaning and don't rename it after distance, because distance is `nearest`'s job.

This is a pure rename inside one function. The pointer still points to by_u only when p.x is finite and the by_u slab is strictly smaller, and the loop bounds and the dist_to_segment call stay as they are. No test should need to change. The existing in_view results and the build passing are what confirm it. I should still grep for any leftover `near` in this function.